The section's floating-point fields are described by a table that lives in the storage layer, while the report header lists the same fields by hand and the export picks fields out by comparing name strings. These copies can drift apart. The field description should be shared across the program and live in the engine, so that design files, saved projects, reports and exports all read and write the same section fields in agreement.

In this file, readSection and encodeDesignFile loop over kSectionFloatFields from storage/record_fields.h. That loop reads each float by its field.name, checks it is a number, and lists the allowed keys for onlyKnownKeys; the encoder writes each value back under the same name. Other code uses that table too: the project decoder tidies each number, and the sound-state check aborts on any non-finite value. The report does not use that table, though, so it spells out labels on its own, and the exporter finds the finished web width by comparing strings. I am moving the description to engine/section_fields.h as kSectionFields, with labels and units as well as names. The report and export can then use it too, and storage keeps its loops with only the table renamed.

The risk in this file is the design-file format. Every float's key comes from field.name, so the names in the new table must match the old ones exactly. Otherwise existing design files fail the unknown-key check or lose values. A test should load a design file saved under the old layout, encode it again, and check that the section keys and values come out unchanged. It should also confirm that an unexpected key is still rejected.